The same retry-on-signal read and write loops are copied across the CSV reader, the whole-file and text-line readers, the batch output, the CLI standard output and the PDF writer. They differ slightly, for example in how a zero-length write is handled. The project needs one shared, consistent way to do these reads and writes, so that every caller behaves the same when a signal interrupts it.

In CsvReader::ReadMore there is a hand-written loop around ::read. It retries on EINTR, throws CFileException::FromErrno naming m_name on any other error, sets m_ended on zero, and advances m_end. The other readers repeat this pattern. The writers also differ from each other. WriteStandardOutput turns a zero-byte write into EIO. PdfFile's WriteAll returns false on a zero-byte write without setting errno. The batch Flush and the WriteLines flush loop do not check for zero at all, so a write that returns 0 would probably loop forever.

I am putting ReadSome and WriteAll next to OpenPlainFileToRead in FileDescriptor. ReadSome throws, because every reader already throws a CFileException for the path. WriteAll returns false with errno set, because its callers report the failure in different ways: CFileException, SaveError, or a bool. ReadMore keeps its own handling of m_ended and m_end. Tests should check that EOF still ends a streamed read, and that a read error names the input.